The window program's workshop tools (toolbar, chart and adapter drop-down) are not yet wired into the GUI session. The adapter list should come from the machine's serial ports. GUI tests must not depend on which ports the test machine actually has.

GuiSession today takes only the options and an optional open_url callback. It builds the loop and the two views, and it keeps no copy of the options. To set up the workshop tools after Start(), it needs to keep the options, so it can tell whether a simulator, device or COM port was asked for. It also needs a port lister to feed the adapter drop-down. The default lister should be ports::ListSerialPorts. I add the lister as a constructor parameter rather than a global or setter, because this matches how open_url is injected. Existing callers keep working through the default arguments.

In the test fixture, Start() has to pass a lister that returns an empty ports::PortList. Otherwise results would depend on whatever serial ports the build machine happens to have. This means open_url must now be passed explicitly in that call. The lister can be a member declared in the fixture; the session keeps its own copy, so it need not outlive the session. Tests should pin down that the adapter list shows only what the lister returns, and that workshop() is set once Start() succeeds.